The editor's pieces are wired in two places. The view builds part of them, and the main window adds the export/print/compare and backup command groups on its own. Tests and benchmarks that build a bare view therefore get a different editor from the real program. The editor should be assembled one way everywhere, so that what is tested and timed is what ships.

Today this benchmark constructs a CTovanelView directly from the document and router, wires the router's update query to it, and calls OnInitialUpdate before timing undo and redo. The main frame does more than that: after creating the view it registers ListOutputCommands and BackupCommands against the router itself. A benchmark built on a bare view therefore runs without those command groups. The cause is that the wiring is split between the view and the frame. The fix is to give assembly to one owner that builds the view and the command groups alongside it. Every caller, the frame included, then goes through that owner. Adding the missing registrations to each test by hand would keep the drift alive.

Here I build the editor assembly from the document and router and take a reference to its view. The rest of the setup stays as it is: the update query, OnInitialUpdate and the timed loop. The view must not outlive its owner, which holds here because the assembly lives for the whole of main. The other fixtures need the same switch, and their page accessors should go to the assembly. The timings should not change, apart from the newly present command groups.